Our strtod/strtof replacement does not match glibc in two ways. It does not accept hexadecimal floats such as "0x1.8p1" at all. And it is correctly rounded only for up to 40 significant digits. Past that, later digits count only as "something nonzero follows", so a text that agrees with a halfway point for 40 digits but differs later can round the wrong way. Example: "1.000000000000000333066907387546962127089500427246093750" and a variant just below it. It should match glibc on hex input and round correctly for any number of digits, so that callers can rely on it as a drop-in.

Today the parser keeps the first 40 significant digits (kMaxDigits) exactly and folds the rest into a sticky bit. The header admits this: the result is right unless the text matches a halfway point in its first 40 digits yet differs from it later. The test file currently encodes that limitation as expected behaviour. DigitsPastTheFortiethAreSticky asserts that glibc rounds the 55-digit tie for 1 + 3·2^-53 up, and that fmt_strtod gives 1 + DBL_EPSILON instead. HalfwayPoints only checks midpoints printed to 40 digits, plus a variant with a "1" inserted before the exponent. HalfwayPoints does not exercise the case that actually breaks, and DigitsPastTheFortiethAreSticky expects the wrong result for it. There is also no hex handling, so "0x10" stops after the 0.

I want to keep the fast path. The first 40 digits still give a candidate result directly. When the text is longer and sticky, I compare the text digit by digit against the halfway point near that candidate and adjust. I don't want to enlarge the big integer to hold thousands of digits. The operand bound (kParseWords = 39) is sized for 10^365, and a 5000-digit input would blow that up. So Decimal will no longer carry a QBig. It records where the first significant digit sits in the text and whether the point comes before it, and the digits are re-read when refining. That also keeps a big integer off the scan frame. Hex is simpler. Up to 16 hex digits go into a uint64_t, later nonzero digits set sticky, and the exponent is adjusted by 4 per digit shifted in or dropped. The "p" exponent is read by a shared scan_exponent, which only consumes a complete exponent.

Hex edge cases to match glibc: "0x", "0x.", "0xp1" must consume only the "0". "0x1p" and "0x1p+" must stop before the p. Subnormal rounding around 0x1p-1075 and 0x1.1p-1075 matters, as does 0x1.fffffffffffff8p1023 rounding up to overflow. Huge exponents like 0x1p99999999999 are handled by clamping the accumulated exponent. Long hex mantissas past 64 bits go through sticky. Leading zeros after the point only move e2.

For the tests I turn the limitation test into LongTextIsExact. It keeps the existing long inputs and adds a 5000-zero case. It expects parses_same for both the exact 1 + 3·2^-53 tie and a text ending in …093749999, which must round down. HalfwayPoints becomes much stronger. I print the long-double midpoint with %.1100Le, since an exact expansion can need around 770 digits. I strip trailing zeros before the exponent and check that exact string, then a version with "000001" appended. I also check a random truncation, cut somewhere within the first ~60 characters and capped before the 'e', which lies just below the midpoint in magnitude. Finally the old 40-digit print is checked too. The buffer grows to 1300 and the iterations drop from 3000 to 2000 to keep the cost reasonable. std::min needs <algorithm>. A new HexadecimalLikeGlibc test lists the hex cases above, plus mixed case "0X1p4", sign, and an all-f 80-bit mantissa.

I also need to update the header comment. It should describe hex support, half-to-even rounding for any length, and ERANGE for tiny-after-rounding. It should note that NaN payloads are not kept. Layout gains small helpers (frac, inf) that the hex path will probably use to assemble bits directly.